When a sender stops in the middle of a data block, the simulated instrument stays stuck waiting for the rest of that block, and later input is misread as data. It should give up on a block after about a second of silence, log the incomplete transfer, and return to normal command handling.

Serve polls the pty master and feeds bytes through the pacer into instrument.take. Once the instrument has entered a data block, it goes on treating every incoming byte as data until the expected count is reached. If the sender dies or gives up partway, nothing ever leaves that state. I'll record the time of the last byte handed to the instrument. After each loop pass, if we're still taking input, the instrument is waiting for data, the pacer has nothing due, and more than one second has passed, I'll call a new dropData. That method logs "incomplete" with the channel, how many values arrived and how many were expected, then clears inData_ and the buffer.

I use the time of the last byte taken, not the time of the last read. The pacer can hold buffered bytes back, and that delay is not silence from the sender. The nextDue check covers the same case. One thing still needs a look: whether poll wakes the loop often enough for this check to run while the pty is idle. A test should send a partial block, wait past one second, and then expect the incomplete log entry and a command that is parsed normally.